The measurement helper that tracks heap usage and time for a single activation drives a bare recording host and the raw activation call. Measured runs should use the same checked host setup as the other tests. Otherwise resource figures come from a path the correctness tests do not exercise.

Right now MeasureActivation takes a RecordingHost, calls RunActivation with the text's data pointer and size, and wraps that call with heap snapshots (HeapCurrent, HeapResetPeak, HeapPeak) and a steady_clock timer. The support header it pulls in is tests/support/FakeHost.h. The measured path therefore skips whatever the checked helpers add. That probably means the measurement tests and the correctness tests run in different ways. I want MeasureActivation to take a CheckedLoad and go through RunChecked(load, text), including tests/support/CheckedHost.h in place of the fake-host header. I keep the measurement bracketing exactly as it is: bytes from text.size(), peak relative to the starting current, leak as the current-minus-before difference, and seconds from the clock.

One caveat applies. Any allocation RunChecked makes for its own checks now lands inside the measured window and counts toward peakHeap and leaked. I need to confirm that RunChecked releases those before it returns, or the leak assertions will fire. Every caller of MeasureActivation has to build a CheckedLoad and stop passing a RecordingHost. A test should show that a simple activation still reports zero leaked bytes and a result that matches a direct RunChecked call.